The de facto database connection lives in a static and is torn down only with the other statics at process exit. By then Qt's SQL module may already be unloaded, so whatever its prepared statements hold cannot be freed. The connection should be closed while Qt is still alive, at application shutdown.

DeFactoConnection builds a CADODatabase, clears LastError and LastFailure, moves the result into the static owner `own`, and returns the raw pointer. Nothing releases it before static destruction. The order of static teardown across translation units and Qt's own shutdown is not fixed, so the SQL driver may be gone when the prepared statements try to release their resources. A reset function already exists, ResetDeFactoConnection, so I only need Qt to call it at the right moment. qAddPostRoutine does this: it runs when the QCoreApplication is destroyed, while the SQL module is still loaded.

I register it once, through a function-local static initialised by a lambda, because the connection may be rebuilt many times after a failure or a reset. Registering on every rebuild would stack up duplicate routines. Registering at the first successful open, and not at load time, keeps code that never connects unaffected. If no QCoreApplication exists, the post routine probably never runs, so behaviour then stays as it is today. A test should probably check that the connection is released after the application object is destroyed and that repeated connects register only one routine.